The `show` command of the lesson tool prints every paragraph of an info file as an indented tree, and it can crash on an unusually deep file. A damaged or hand-made file nested far deeper than any real lesson should still print. Each paragraph should appear in the same order, indented two spaces per level, with the same times and foreign/translation text as today. `show` should be able to inspect such files rather than die on them, and that matters because these are exactly the files someone would want to look at.

Today `ShowLevel` prints each child of a node and then calls itself on that child with `depth + 1`. The stack grows with the nesting depth of the file, so a file nested deeply enough can overflow it. The loader places no depth limit on what `show` receives. The subtitle writer is being reworked for the same reason: its sentence collection stops recursing because a file may be deeper than the stack. `show` should follow.

I can't reuse the leaf-to-leaf walk with `NextLeaf` that the writer now uses, because `show` prints interior paragraphs too and needs each node's depth for the indent. Refusing deep files through the shared depth check doesn't fit either, since the point of `show` is to print what is there. So I'll walk the tree by hand, starting at the root's first child:
- Print the node.
- If it has a first child, descend and add two spaces to the indent string.
- Otherwise climb through `Parent` until a node has a `Next`, dropping two spaces for each level climbed, and stop when the climb reaches the root.

Pulling the line formatting into its own function keeps the walk readable. While rewriting, I'll guard against `Record` returning null instead of dereferencing it unconditionally.

Edge cases:
- A root with no children prints nothing.
- The last child deep in a subtree must unwind several levels at once, and the indent has to shrink exactly once per level.
- Reaching the root must end the walk before the indent is trimmed below empty.

Tests should pin down:
- The exact indented output for a small mixed tree, including a sibling after a deep subtree returning to the correct indent.
- An empty file.
- A chain far deeper than a recursive walk could survive, printing completely.